When the radio runs as a systemd user service, systemd cannot tell whether the station is actually alive. A hung window loop or a stalled sound output that ought to be playing goes unnoticed, and nothing restarts it. The service should report readiness and keep proving liveness, including that audio really flows while a deck plays, so that systemd can restart a wedged station.

The sound device already counts framesMixed, but that is just a running total. A watchdog would need to remember earlier counts and compare them to know whether output moved recently, and it could not tell "never mixed" from "mixed long ago". I would rather have the mixer stamp the time it last ran. At the top of mix(), which runs with listMutex held, I store steady_clock milliseconds since its epoch into a new atomic lastMixMs, using relaxed order. The watchdog only needs a rough value, so relaxed is enough. Zero means the mixer has never run, and a public SoundDevice::lastMixMs() exposes the stamp to any thread. Steady clock, not wall clock, matters because the station can set the system clock.

The rule itself belongs in the watchdog. The loop must have run within 5 s. While a deck plays, the mix must have run within 2 s, and a zero stamp must count as stalled. When the station is idle, the mix stamp is ignored. Tests should cover these limits at their exact boundaries. The unit file needs Type=notify and WatchdogSec=30, and main should start the watchdog in both the headless and the window paths.